When the writer changes a keyed Paradox table, its primary index (.PX) goes out of step with the data blocks. The tools that read the table then see a stale or broken index. For keyed tables, the table object should be able to produce a .PX image that matches the blocks it holds now. It should keep the existing index header when that header is usable, and build a fresh one when there is no .PX or it cannot be read.

Right now the table object knows the key field count (keyFields_) but never looks at the .PX. It has no record of where the index lives or what is in it, and it does not track the byte width of the key. To list each data block, the index needs the first record's key bytes, so I sum the sizes of the first keyFields_ fields into keySize_ while reading the header. At open I find the existing PX companion. If there is none, I pick a new path whose extension case follows the table's own suffix. The .MB creation code already does that case matching inline, so I pull it into a shared helper. I read the .PX bytes into pxFile_ and keep them.

The new PrimaryIndexImage walks chain_ and skips empty blocks. It pairs each remaining block's first key with its block number and record count. I never read the index to find records; it is only written. So a .PX that is unreadable or mismatched is simply rebuilt from the .DB header rather than trusted. Its existing header is kept only when it is still usable for this key size. The change count comes from the .DB header byte at 0x2D. Tests should check that the image forms a proper tree over exactly the chain's non-empty blocks in order, with keys ascending and not repeating, and that it carries the matching change count. They should cover both a table that has a .PX and one that lacks it.